Under the headless backend, tests have no way to check which text the program draws with TextOut, or where and in what colour. Every TextOut request should be kept for tests, including those that no font can draw, and should show up in the run trace when MORVANEL_TRACE is set.

Right now TextOut checks its arguments, looks up the active font with ActiveFont, and returns false when there is none. Only then does it rasterise into dc->target. Under headless, nothing keeps a note of what was asked for. A test can only look at pixels, and that fails completely when no font is loaded. So I record the call straight after the argument check and before the font lookup. That way a missing font still leaves an entry. I gate it on CurrentBackend() == BackendKind::Headless, so other backends do no extra work, and that needs host/backend.h included.

The recording itself goes into the headless state. It stores x, y, dc->textColour and the text, built from count and not from a terminator, since count may be zero. It also needs a TextLog and ClearTextLog for tests. To stop a long run growing without end, the log drops its older half once it reaches 4096 entries. Tests should pin down three things: a text drawn with no font is still logged with the right coordinates and colour, a zero-count text gives an empty string, and ClearTextLog empties the log.